When the preview picture cannot be written (for example because the disk fills up partway through), the run already says "can't write Lwall.svg" and exits with status 5 while keeping the sheet whole. What it does to an earlier Lwall.svg is unpinned, though, and the current test cannot show it. A failed picture should leave the earlier picture byte for byte and leave no half-written file of its own behind. When there is room, a new picture should still replace the old one.

The test for an unwritable picture today makes Lwall.svg a symlink to /dev/full and checks only the status of 5, the message and that Lwall.dxf matches the golden sheet. That setup cannot say anything about an earlier picture, because there is none, just a device. It also ties the test to one way of writing. If the picture is written beside the target and then put in place, the symlink is simply replaced and the failure never happens. I want a failure that strikes whatever file the write lands in, the way a full disk does.

A per-process file size limit gives that. I need a second runner beside RunProgramIn that sets `ulimit -f` in the shell before starting the binary. The limit counts 512-byte blocks, and SIGXFSZ must be ignored with `trap '' XFSZ` so that a write past the limit fails with EFBIG instead of killing the process. I set the limit at the golden Lwall.dxf size plus 4096 bytes, so the sheet's files should fit and the picture, presumably larger, fails. The division by 512 rounds down, and the margin of 4096 bytes absorbs that.

The test then pins down four things. First, the status and message stay the same. Second, Lwall.svg still holds the earlier text exactly, and Lwall.dxf equals the golden sheet. Third, the directory holds exactly five entries: the two inputs, the two outputs and the earlier picture, so no leftover partial file remains. Fourth, a second run without the limit succeeds and leaves a picture starting with "<?xml", which shows that replacement still works. The existing case where Lwall.svg is a directory is unchanged.